The test suites produce compiler warnings about ambiguous `else` wherever a gtest `EXPECT_` check is the whole body of a bare `if`. In the player-slot test these warnings clutter the build and could break it under warnings-as-errors. The tests should compile cleanly, and what they check must not change.

The loop in `APlayerFileThatCannotBeReadGivesWayToItsPreviousVersion` has two unbraced `if` statements. The first checks that the log has `c.log` when one is expected. The second checks that a `.bad-1` file, if it exists next to `path`, holds the `damaged` text. Each body is a single `EXPECT_` macro. The gtest macros probably expand to their own `if`/`else` structure. So a compiler that warns on dangling or ambiguous `else` flags every such `if`, even though the code behaves correctly. I want that warning to stay on across the project, because it catches real mistakes elsewhere. So I won't suppress it. Instead I'll give each of these bodies explicit braces, which removes the ambiguity without changing meaning.

The same pattern appears in other test files: the DDS reader, scene frames, the variable registry, background and music tests. They need the same treatment. Where an `if` is followed by an `else` or `else if`, only the first branch, the bare macro under the leading `if`, needs braces. The trailing `else` can stay as it is. No new test is needed. The check is that the build is free of these warnings and that every test still passes or fails exactly as before.